Reading a JSON reply that holds one very large object is slow. Every new key is compared against all the earlier keys of its object to catch a repeat, so the read time grows with the square of the key count. Large objects should read in time roughly proportional to their keys. Duplicate handling must not change: a later repeat still gives its value to the first key of that name, at that key's place.

Both readers handle repeated keys with a linear scan. The tree reader walks `m_members` from `base` for each member. The document reader, when the `seen` bit mask says a key may have been seen before, walks the sibling nodes with `pastValue`, skipping nodes marked `kReplaced`. Small objects are fine that way, and the scan is cheap for them. A huge object, though, costs quadratic time. So I want a shared helper in the scanner header: a hash set of key positions, with a hash and an equality that look the text up through a callable. I store positions and not string_views because the member vector and the reader's storage can grow while the object is read, and views into them would dangle. Up to `kIndexedKeysFrom` keys the scan stays as it is. When an object passes that size, I build the index once from the keys already read, then add each new key to it. `add` returns the earlier position when the text is already there, otherwise the new one.

Each reader needs a per-object optional index, threaded through `readMember`. The tree reader has to append the new member first and pop it when a duplicate shows up. The document reader must leave replaced nodes out when it seeds the index. A test should cover objects larger than the threshold that contain duplicates, both before and after the index is built, and check that first-key position and last-value semantics match the small-object path in both readers.